Stopping or restarting the tunnel is not reliable. The tunnel state lives in several separately locked pieces, so a stop racing a start or the client's end can leave the state claiming the tunnel is running with no client behind it. A failed state lock can leave a freshly started client running with nobody able to stop it. If the client's end cannot be watched, the tunnel never reports that it stopped. Failed kills and notifications vanish without a trace. A stop should always end the client, including any helper it started, and tests should be able to tell when nothing more will come from a stopped client.

Today `TunnelState` holds a `PoisonLock` for the child handle, another for the ready info, an atomic generation and an atomic running flag, and the header promises that no code holds two of these locks at once. That promise has a cost. `stop_tunnel` advances the generation and clears running before it takes any lock, then clears running again under the child lock to undo a start that slipped in. `client_ended` checks the generation under the child lock and then again under the ready lock. `start_tunnel` stores the child and running under one lock and resets ready under the other. Every step can leave a half-updated state for another thread to see, and each guard comment only covers one of the interleavings.

I want one `PoisonLock<Value>` that holds the child, ready, generation and running together, so every step sees a whole state and leaves a whole state. It is held only for swaps, copies and the kill, never across a wait. I keep the generation scheme and do not add finer locks, because the generation already expresses "last start wins". The only problem is that it was read apart from the data it guards. Callers outside this file that used `.generation.load()` or `.running.load()` need to switch to small accessors on `TunnelState`: `running()`, `generation()`, and `client_pid()` for the tests that read the pid. The header drops `<atomic>`. `is_current` goes through `generation()`, so it can no longer take a const pointer.

Poisoning needs care. When `start_tunnel` used to find the child lock poisoned, it returned with the spawned handle released and unkilled, so the client went on running with no handle. That client has to be killed before the failure is returned. `stop_tunnel` returned early on poison without killing anything. Instead, it should still advance the generation, clear running, kill and drop the child, and only then report the poisoned state. Writes to `ready` stay guarded by `poisoned()`. All kills go through one helper that logs a warning with the reason when the kill fails, and the step that asked carries on. Failed notifications get a debug line, since many sessions have no notification server.

The reader has a real hole. A `CommandError` event made `handle` return true and keep reading. But that error comes in place of Terminated when the client's end cannot be watched, so nothing ever reported the end and the tunnel stayed "running". Now the error is logged and falls through to `client_ended` like Terminated, and the task ends there. I also stop passing `briefly=true` to `try_recv`. Waiting a moment for a busy client's next line blocks a runtime thread. With a helper that keeps the pipes open, that wait should not happen at all. Only an empty channel should wait on the runtime.

Tests need to know when a stopped client's reader has finished, because that task ends silently. I count live `Reader` objects in a process-wide atomic, incremented in the constructor and decremented in the destructor, with copying deleted so the count stays honest. `reader_tasks()` exposes the count. When it reaches zero, nothing more can come from any client.

The tests should check that a stop kills both the client and, in a "helper,ready" development scenario, the helper whose pid it logs. They should check that readers settle to zero, that nothing is emitted, and that the state reads not running with no ready info. The reliability loop should also run start/stop cycles with that helper scenario, waiting for ready each time. Killing the helper along with the client probably depends on how the child handle is spawned and killed in the shell layer, and that still needs a look.